The built-in DNS server only answers A and AAAA questions. Any other type (MX, TXT, SRV, PTR and so on) gets an empty NOERROR reply. Even for address questions, clients receive bare address records under the question's name, and the upstream's CNAME chain is dropped. Applications that need mail, service or reverse lookups fail, and clients that follow aliases see answers that differ from what the nameserver gave. When nameservers are configured, the upstream's answer section should reach the client as it was given, of every type, and replies must stay within the client's size limit.

Today `parseAnswer` walks the answer section with `readName(..., nullptr)` just to skip owners. It drops every record whose type is not the asked one or whose class is not IN, and keeps only the A/AAAA payloads in `records`. `encodeReply` then writes those addresses under the question's name. Nothing else from upstream survives, so there is no material to answer an MX or TXT question with, and the CNAME chain is lost even when the addresses are right.

I want `parseAnswer` to also capture each IN record of the section into `Answer::section`, with owner, type, TTL and data. The catch is compression. The owner and names inside CNAME, NS, PTR, DNAME, MX, SRV and SOA data may be pointers into the upstream packet, and those offsets mean nothing in the message I build. So I expand them to full wire form as I read. The owner goes through a helper built on `readName` that appends the labels and a zero. The data goes through a per-type layout: fixed bytes before the names (2 for MX, 6 for SRV), the number of names (2 for SOA), and fixed bytes after them (20 for SOA). Other types are copied as they are. I parse the names against `packet.first(end)` so they cannot run past the record's data. If the names and fields do not fill the data exactly, the whole answer is rejected, in the same way as the other malformations `parseAnswer` already refuses. Records of another class are still skipped, now before the data is expanded. The address extraction keeps working, but only for A/AAAA questions.

For writing, I pull the shared parts of `encodeReply` into helpers: the header and question, the room the OPT record needs, and the final answer count, TC bit and OPT. The new `encodeSectionReply` writes the records. I considered a full compression table and decided against it. Expanded names are simple and correct. The common case, an owner equal to the question name, gets a 2-byte pointer to `headerSize`, where the question starts. That comparison is case-insensitive per label, since upstreams may echo a different case. The limit is raised to at least `plainUdpLimit`. A record that would push the reply past the limit, counting the OPT room, stops the loop and sets TC. Data over 0xFFFF does the same, since its length would not fit the field.

Outside this file, the header needs the new type constants, `ResourceRecord` and the `section` field. `replyWith` should prefer the section when it is non-empty. Answers made locally (hosts, the system resolver) leave the section empty and still go through `encodeReply`. `prepare` must stop refusing non-address types when a `dns` section exists. AAAA stays gated on `answerIpv6`. The cache probably needs a look too, so cached answers keep their section and TTLs.

There are edge cases. When the question name is the root name, the check compares just the terminating zero. When the upstream's data names point past the end of the record, `readName` on the truncated span fails and the answer is rejected. A TXT record is copied untouched. An SOA with trailing garbage is refused.

Tests should pin down several things. A CNAME chain ending in A records yields both the section and the addresses. An MX whose exchange is a compression pointer comes out expanded. Data that the names do not fill exactly is rejected, while non-IN records are skipped. `encodeSectionReply` writes the pointer for a question-named owner in any case and full names otherwise. Overflowing the limit sets TC and still appends the OPT record when the query had one. A limit below the plain UDP size is treated as that size.